Searching by a number column does not work. The typed word is always bound as text, and the server will not compare a number with text on its own, so a search on a column such as a bank code either fails or finds nothing. Number columns should be searchable like any other field. With "=", the word should be read as a number, so "03" finds 3 and "1,000" finds 1000. A word that is not a number should find no rows in that column, with no error, and the other ticked fields should still be searched. The other match modes should match the number's text.

Today `BuildMatchCond` wraps the column in `UPPER(column)` and compares it with `UPPER(?)`. The bound value is the typed word, with `%` added for the LIKE modes. That suits text columns. On a number column, though, the server does not compare the number with text, so every mode breaks there. The simplest general fix is to cast the column to TEXT inside the `UPPER` for every mode. Text columns are unaffected by the cast, and number columns become matchable by their digits, which is what "contains", "starts" and "ends" should mean for a number anyway. Many expected SQL strings in the search-condition and find-field tests then need updating to the cast form.

For "=", comparing text is wrong for numbers, because "03" would never equal "3" and a grouped "1,000" would never match. So I am adding `BuildNumberFindCond`. In any mode other than equals it defers to `BuildFindCond`. For equals it cuts the word at a NUL, trims it, strips commas, and tries `toLongLong` first so whole numbers bind as `qint64`. Failing that it tries `toDouble` and accepts the result only if `std::isfinite` holds, so that strings like "inf" or "nan" never reach the query. If the word is not a number it returns "1 = 0" with no parameters. That keeps the OR chain valid, so the other fields are still searched, and it does not raise a "fixme" box.

`FindFieldList` needs a numeric flag on each field, set through an extra `AddFItem` argument. `GetSQL` then sends numeric fields to the new function, and the telephone-word rewrite does not apply to them. Tests should cover several cases: "07" binding as `qint64(7)`, a non-number word giving "1 = 0" while the name field still matches, the text modes still going through the text path, and a database test showing that quoted or mixed-case words still match as typed with no message boxes.